Several tests each hand-write DVB-S scan-table text in their own way. One uses long literal strings, one uses a loop that concatenates fields, one parses rows with a string stream, and one has a local Row helper. The format is repeated and easy to get subtly wrong. The tests should build scan-table rows in one shared, consistent way.

Right now the CLI satellite-table tests, the list-editor "add from satellite" test, the JSON-document test and the scan-table unit test each spell out the keys themselves: section header, DELIVERY_SYSTEM, FREQUENCY, POLARIZATION, SYMBOL_RATE and INNER_FEC. The section names vary ([A], [B], [T], [R], [CHANNEL]), and the editor test even splits strings with an istringstream. Since the shared test-support file already has builders like TptRecord and ThreeTransponders, a scan-table row builder belongs there too. It takes frequency in kHz, polarisation, symbol rate and FEC, and defaults the system to DVBS so the one DVBS2 row can pass it explicitly. I use "[CHANNEL]" for every section. I expect the core not to care about section names, but the tests need to confirm that. Extra keys such as STREAM_ID can simply be appended by callers.

The old literals have to be converted to numbers, and the local Row overload in the scan-table test should delegate to the new builder. The sstream include in the editor test can then go. While I'm here, I'll drop needless braces around single-statement loops. The existing tests pin down the behaviour, and they should pass unchanged.